When a records download is interrupted during the initial instrument probe, before any file is opened, the message about what was kept is wrong or empty. It should name the target file, say whether it is unchanged or was not created, and say nothing was received.

Today, when probeInstrument refuses, downloadRecords returns ended(*refused) straight away. That result probably carries no path and no replacing flag, because the output file is never opened. keptRecordsText then builds "%1 is unchanged; " or "%1 was not created; " from an empty path. It goes on to point at a partialPath that does not exist. For an interruption at this stage, the honest report is that the destination was never touched and nothing arrived. I fill in result.path from the requested path and set replacing from QFileInfo::exists(path), so the wording matches whether a file was already there. I limit this to TransferOutcome::Interrupted. Other refusals probably have their own messages, and I don't want to change how they read.

In keptRecordsText I return early with "nothing was received." whenever partialPath is empty. That check sits before the WriteFailed branch, so any outcome with no partial file gets this wording instead of naming an empty file. The callers of keptRecordsText still need a look, to confirm they only use it for results that carry a path. Tests should pin down three cases. An interrupted probe with an existing target should read "is unchanged; nothing was received." One with no target should read "was not created; nothing was received." A result that does have a partial file should keep its current wording.